The close-protocol fields currently carry their own logic, so they are not just the data the lock guards. We want them to be plain, documented data that starts all zero, with the request logic living on the close state. That way tests can build any field state directly and check every transition of the protocol.

Right now `CloseFields` has a member `next_request()` that the run-event handler calls through the lock guard as `(*locked)->next_request()`. It returns nullopt when the close handler isn't registered or closing is already allowed. If an id is already pending, it returns that id. Otherwise it increments `last_id` and makes the new value pending. I want `CloseFields` to be an aggregate with documented invariants: ids start at 1 and only grow, and `registered` and `allowed` are never cleared. Tests can then brace-initialise states like watching, asking and closing and compare the fields directly.

So I'm moving the function onto `CloseState` as a static that takes `CloseFields&`. The header comment says it is called with the lock held, and the body stays the same apart from qualifying each field. The handler becomes `CloseState::next_request(**locked)`. Making it static rather than a member that takes the lock itself keeps the handler's existing hold-back path on a poisoned lock unchanged.

Tests should cover every transition. Repeated close requests while asking must re-announce the same pending id rather than a new one. Requests pass through when unregistered or allowed, and startup should show all fields at zero.